In compact mode a language table keeps its records compressed, but the fixed-width fields are mostly blank padding. That makes the packed data large, and reading the file needs the whole file in memory. A table read with a non-default active language should answer in that language at once. Switching to any other language must still decode its texts. Saving must give back the file byte for byte.

Right now the header keeps m_packed as the file's records simply compressed. m_index holds one row per record for the active language, but nothing records which language that is. buildIndex takes the whole record buffer at once. Padding with U+0020 fills most of each record, so I strip the trailing blanks from each text field, store the field's length, and compress only what is left. Unpacking pads the fields again, so Save writes the same bytes. The loader then reads a block of records at a time and grows the index and pool as it goes, so indexing one record has to be its own step, indexRecord.

I add m_indexLang so ChangeLang can tell whether m_index already holds the texts it needs, or whether it must decode them from the packed records. Tests should cover a table read with ActiveLang 3 that answers in language 3 at once, and a later switch to language 5. They should also cover full-width fields, inner blanks, and a field of blanks ending in one character, all coming back exactly, and the saved file matching the original bytes.